The picture-loading code calls the platform layer with bare numbers: menu states 1, 4 and 5, and command 1003 for starting a slide show from a file. Nobody reading it can tell what those numbers mean without looking up the platform side. Dialogs elsewhere have the same problem with raw help panel numbers. I want these calls to use readable, shared names, and the values and behaviour must stay exactly as they are. Then a mismatch between the caller and the menu/command handling is easier to spot and harder to introduce.

In the load path, LoadThreadBody sets the menu state to 4 while a load is running. It sets it back to 5 on both exits, the open-failure branch and the normal path after LoadPictureFile. LoadCommand sets state 1 when it undoes a zoom. When the file's first bytes start with "Pixavue", it posts command 1003 so the file is played as a slide show. These numbers only mean something together with whatever interprets them on the platform side, and the intent is invisible here.

I am giving them shared names from two headers, core/menu_states.h and core/command_ids.h: kMenuBusy for 4, kMenuIdle for 5, kMenuZoomedOut for 1 and kCmdPlaySlideShowFile for 1003. The dialogs get the same treatment for help panels through core/help_panels.h. I prefer shared headers over local constexprs in this file, because the receivers of SetMenuState and PostCommand should be able to use the same names. A local copy would just duplicate the magic numbers. The values must not change, so each constant has to equal the literal it replaces.

The failure branch is easy to miss: it has to go back to the idle state too, not only the success path. The receiving side should probably switch to the same constants, but that needs a separate look. A test can check that each named constant equals its old value. Existing behaviour tests still pass if the loader still moves busy→idle on both paths and still posts the slide-show command for "Pixavue" files.